The advanced font dialog has a letter-spacing control, but the documents' format cannot keep letter spacing. Whatever the user sets is lost, so the option promises something it cannot deliver. The dialog should stop offering letter spacing and keep the other settings as they are.

The dialog today builds a QSpinBox, tekenafstand, with a range of 50 to 300 and a " %" suffix, and adds it to the form under "&Tekenafstand:". zetOpmaak fills it from fontLetterSpacing, or 100 when the property is absent. opmaak writes it back unconditionally as PercentageSpacing. The format cannot store that value, so the control is a dead end. It also stamps a letter-spacing property onto every format the dialog returns, even when the user never touched it. I could keep the control and only skip writing 100, but the value still would not survive saving, so I am dropping the control entirely. That means removing the member, the forward declaration, the QSpinBox include, the form row, and both the read and the write.

The header comment should say why spacing is not offered. Other code may still refer to tekenafstand or expect letter spacing from this dialog, so I need to check that. A test should confirm that opmaak no longer sets FontLetterSpacing and that position and colour still round-trip.